Two console programs each carry their own identical copy of the code that turns a --model value (ardo, belo, cirro or dorn in any case, or the model's number) into a model. They should share one definition in the model-capabilities header, so the accepted names cannot drift apart between the programs.

Today two console programs each have a file-local modelFromText. It lowercases the text and compares it against four literal pairs, for example "ardo" or "0" giving kModelArdo, and it returns -1 for anything else. Both copies are byte-for-byte the same. The natural home for the mapping is the header that already defines the kModel constants, IsKnownModel and Capabilities. I'll add an inline ModelFromName(std::string_view) there, which means including <cctype> and <string>. Rather than four hand-written branches, I'll loop from kModelArdo to kModelDorn over a name table indexed by model number, and compare each entry against both the name and std::to_string(m). That indexing assumes the constants are 0 through 3 in that order, which the old literals also imply.

Both parseArgs callers switch to the new name and keep their existing error text. A test should pin down mixed case ("BELO", "Cirro"), digits at both ends ("0", "3"), and rejection of "", "dornx" and "4".